The layout descriptions in this file are C++ constants whose names are copies of their Portuguese file names in all caps, such as CONTROLE_INTERNO_NORMAS and REUNIAO_CONSELHO_MUNICIPAL. In code this reads like macros and fits poorly with the rest of the codebase's naming. The same constants are being renamed in the other layout files. I want these six constants renamed too, to descriptive English names in the project's usual style for constants, so the code reads the same everywhere. The generated file names, sources, columns and registration must stay exactly as they are.

Each layout in this file is a namespace-scope constant LayoutDescription whose identifier repeats its .name string exactly: CONTROLE_INTERNO_NORMAS, CONTROLE_INTERNO_PLANO, CONTROLE_INTERNO_SCI, CONSELHO_MUNICIPAL, MEMBRO_CONSELHO_MUNICIPAL and REUNIAO_CONSELHO_MUNICIPAL. The only place they are used in the shown code is the registerLayouts call at the bottom, which takes their addresses and stores the result in the `registered` flag. All of it sits inside an anonymous namespace within gen, so the names have internal linkage.

The problem is naming, not behaviour. An all-caps identifier that equals a string literal suggests a macro, and it hides what the layout is about from anyone who does not read Portuguese. The same kind of rename is going on across the other layout files, for example TenderDocumentLayout, PublicDebtLayout and GeneralRegisterLayout. That sets the pattern I follow: an English description in PascalCase ending in "Layout". So the six become InternalControlRulesLayout, InternalControlPlanLayout, InternalControlSystemLayout, MunicipalCouncilLayout, MunicipalCouncilMemberLayout and MunicipalCouncilMeetingLayout. The words match their query functions (councilRulesQuery, councilPlanQuery, sciQuery, councilQuery, councilMemberQuery, meetingQuery). For SCI I use "System", reading it as the internal control system, which is what the CONTROLE_INTERNO_SCI layout seems to cover.

One alternative would be to generate the identifier from .name, or to drop the named constants and build the descriptions inline inside registerLayouts. I don't do that. Named constants are easier to find, and other code sometimes reads a layout directly. In one of the other files, justification::layoutFields reads its layout's fields(). Keeping one constant per layout and only changing its name is the smallest change and stays consistent with the other files.

The main care point is that the .name strings must not change. They probably drive the output file names and any lookup by name, and they appear in the attachment prefixes such as "CIN_", "CIP_" and "RCMUNIC_". Those all stay the same, so output is unchanged. Besides the definitions, I update the registerLayouts initializer list in the same order. Because the constants have internal linkage, no other file can refer to them by name. Still, I grep for the old names in case a macro or a test in this file uses them.

A test should check that after this file's static initialisation all six layouts are still registered under their original names, with the same sources and attachment prefixes. If the project has a test that lists the registered layout names, that list should come out the same as before. Apart from that, a clean compile is the real check that no old reference is left.